TabbedTextOut places tab stops wrongly when the text does not start at the tab origin. Stops are counted from where the text begins, not from the origin. Segments can land at the wrong stop or overlap, and the returned width is wrong. Tabs should stop at the given positions measured from the tab origin, as Windows does.

Today ArrangeTabbed lays out segments starting from x = 0, so NextTab looks for stops as if the text began at the origin. TabbedTextOut then tries to correct this afterwards. It subtracts originShift from each segment offset, clamps the result at zero, and leaves a zero offset alone. That cannot choose a different stop. If the text starts past a stop, the tab should move on to the next stop, but instead it falls back to the clamped or shifted position. The returned width also stays the unshifted total. With x = 20, origin 0 and stops {30, 100}, "\tb" should be 10 + b wide, but it comes back as 30 + b.

I'll pass the start offset into ArrangeTabbed so NextTab works in origin coordinates. Segments and width are then reported relative to the text start, and the clamp goes away. GetTabbedTextExtent passes 0. A test should pin down three cases: a single stop repeating, a list of stops, and the shifted TabbedTextOut width.